The package writer in dvpack still refers to the package format helpers through the old `package` namespace: the little-endian append helpers, the tick constants, the entry kind, the directory size limit and the trailer magic. Those helpers now live in the installer namespace, alongside the reader, and the uninstall-data code is moving there as well. Until the writer follows, the tool does not build against the consolidated installer library, and the format definitions appear to have two homes. The writer should use the installer namespace while producing byte-identical packages.

The writer, in `velva::pack`, pulls `AppendLe32` and `AppendLe64` in with using-declarations from `package`. It also spells out `package::kTicksPerSecond`, `package::kFileTimeUnixEpoch`, `package::kKindFile`, `package::kMaxDirectorySize` and `package::kTrailerMagic` in `ToTicks`, `Collect`, `PutDirectoryAndTrailer` and `AppendPackage`. The format definitions now sit under `velva::installer`, which is what the reader side and the rest of the CLI are being moved to. So these references would no longer resolve, and the writer has to follow.

One option is a namespace alias, something like `package = installer`, which would leave every use site alone. I am not taking it. It would keep the old name alive as a second way to spell the format, and the point of the move is to have one home. Writing `installer::` at each of the few use sites is short and clear. Inside `velva::pack`, the unqualified `installer` probably resolves to `velva::installer`, as `package` did before, so no extra qualification should be needed. That still needs a compile to confirm there is no clash with a nested `pack::installer`. Nothing else in the file changes: the timestamp arithmetic, the size check against `UINT32_MAX` and `kMaxDirectorySize`, the trailer layout, and the "too many entries for a package" message all stay as they are.

Other places have to move at the same time. The CLI's `TimeText`, `List` and `Extract` use the same constants and reader calls. `UninstallData` switches from `uninstall_data::` to `installer::` for `FirstUninstallData`, `ListInstalledItems` and `FormatFirstUninstallData`. The writer test currently nests inside `velva::pack` and names `package::testing` helpers. It will pull in `velva::installer::testing` and `velva::pack` through using-directives and alias `installer` to `velva::installer` at file scope. After that I grep for any leftover `package::` qualifiers.

For tests, the round-trip test is the one that matters. It builds stored and packed packages, reopens them through `installer::OpenPackage`, checks the entry count of 7, checks the compressed-versus-stored sizes and the `lastWriteTime` derived from `kFileTimeUnixEpoch` and `kTicksPerSecond`, then extracts and compares the trees. If that passes unchanged, the rename has not changed the output format.